Error and warning numbers in the p-y curve code are bare integers. The same number is typed once in the "**** Input Data Error No. N ****" heading and again in the stop call. Warnings are passed as negative literals such as -302 and -303, and the helper functions for NaN and friction checks return plain ints compared against 0. Nothing ties a heading to its stop call, and nothing keeps an input error number apart from a runtime error or a warning. We want each error and warning to be named once and used everywhere it is reported. The printed text and the stop codes must not change, so existing reports keep matching.

In the sand routines, each failure writes the heading and calls the stop by hand. Reese sand uses input errors 8 and 9 and warning 302. API sand uses input errors 1 and 2 and warning 303. `report_reese_nan` builds "**** Runtime Error No. " plus the number from an int that `reese_sand_nan_error` returns. Every heading literal repeats a number that is written again in `input_error_stop(rs, 8)` or something like it. `record_warning` is called with -302 and takes the absolute value. `sand_friction_warning` is tested with `!= 0`, so "no warning" is a magic zero.

All of this works, but it is fragile. A renumbered error can print one number in the heading and stop with another. Nothing stops a runtime number from being passed where an input number is expected, or a warning from being passed unnegated or with the wrong sign. The clay and weak-rock routines follow the same pattern, so the fix belongs in the shared error layer rather than here alone.

My plan is to give input errors, runtime errors and warnings each their own strongly typed enum, with a `number_of` accessor. I add one `error_heading` that formats the banner from the enum, and I make `input_error_stop`, `runtime_error_stop`, `error_stop` and `record_warning` take the typed values. In this file, errors 8, 9, 1 and 2 become `kReeseSandFrictionZero`, `kReeseSandSlopeTooSteep`, `kApiSandFrictionZero` and `kApiSandSlopeTooSteep`. The warnings become `Warning::kSandFrictionAngle` and `Warning::kApiSandFrictionAngle`. `sand_friction_warning` and `reese_sand_nan_error` change their return types so the checks compare against `Warning::kNone` and feed a `RuntimeError` straight into `error_heading`.

I considered keeping ints and adding named constants. That still lets the categories mix and still leaves the heading text duplicated in each call. Separate enum classes make a mix-up a compile error. A single formatter means the banner text can no longer drift from the number.

The printed output must stay byte-identical. `error_heading` therefore has to reproduce "**** Input Data Error No. N ****" and "**** Runtime Error No. N ****" exactly, including the spacing. One oddity stays as it is: the soft-clay API NaN case prints "**** Runtime Error No 36. ****". Its literal has to remain, and the formatter must not absorb it. The warning path also changes. `record_warning` used to normalise the sign itself; now `number_of(w)` has to yield the positive number, 302 or 303. I also need to check that every other caller of the changed signatures gets updated: the clay, weak-rock and empty-input paths, and any remaining `kInputErrorBase + N` arithmetic. The legacy `error_stop` overload taking an int still exists and the empty-input check still compares a raw number, so those need care.

Tests should pin down several things. Each sand failure must print its old heading text verbatim. The stop code must still be the input-error base plus 8, 9, 1 or 2. Warnings 302 and 303 must be recorded under the same numbers as before. An in-range friction angle must yield `Warning::kNone` and record nothing. A Reese NaN report must still show the same runtime number in its heading.